The fault-injection test for archive jobs has to know in advance exactly which file call fails for each N. It works that out from the job's shape: members, block records, volumes and chunks. Any change to how the writer, split writer, loader, extractor or join buffer their I/O breaks that model. I want the test to learn the number of reads and writes from a clean run of the job, then fail each one in turn. Shipped programs must not pay measurably more per call for this. The few remaining direct system calls elsewhere in the archive code should go through the files layer too.

Today `Read` and `Write` call `FaultNow` on their fault counter whenever the byte count is positive, and `Called` checks `callHook` on every call of the layer. The only test seams are the "fail the Nth read/write" counters and the per-call hook. Nothing tells a test how many reads and writes a job actually made. That is why the fault test builds a `Model` by hand from the job's structure. It pulls in buffer and format-search internals and gets brittle whenever buffering shifts. The fix is to let the test measure instead of predict. A clean run counts the transfers, then N runs from 1 to that count, and N one past the count must succeed.

I'll add a counting seam next to the fault seams. It counts reads and writes of at least one byte, which are exactly the calls the short-transfer fault can hit, so the clean-run count lines up with the fault numbering. Turning counting on resets both counters to zero. Turning it off leaves the last totals readable through a small struct of reads and writes. The counters are `int64_t` relaxed atomics, because the counts are only read after the job finishes.

A third counter check on the hot path adds up. `FaultNow` probably does more than a plain load on its atomic, and it would now sit beside a counting check and the `std::function` test in `Called`. So I'll put all of it behind one `seamsArmed` flag that costs one relaxed load per check when nothing is armed, two for a read or write of at least one byte. Each setter (`FailNthRead`, `FailNthWrite`, the new counting switch and `OnEveryCall`) recomputes the flag from the current state. I'm not maintaining a separate count of armed seams because recomputing from the sources can't drift out of sync. A fault counter that has already fired may leave the flag true until the next setter runs. That only sends calls down the slower path, which `FaultNow` already handles, so I won't try to clear the flag inside the hot path. The read/write check goes into a small `ShortNow` helper that returns early when nothing is armed, counts if counting is on, and otherwise defers to `FaultNow`. `Called` gets the same flag in front of its hook test.

While I'm in this layer, I'll move the other system calls in. `MakeFileEntry` calls `stat` directly to check for a regular file and read its size. A `RegularFileSize` function that follows links will replace that, keeping the existing 2 GiB check and the `int32_t` cast at the caller. `InitProcessFolders` calls `readlink("/proc/self/exe")` and `getcwd` itself. These become `ProgramPath` and `CurrentFolder`, each returning "" on failure, so `<climits>` moves here. The "." fallback for the start folder stays in the caller. Passing "" to `FolderOf` probably still yields "", but I should confirm that against its slash handling.

The fault test then gets rewritten around measured counts. For each N it checks that the job ends in exactly one report of a kind its operation can produce, and that the job leaves the right files on disk. It also checks that no source, archive or volume changes. N one past the count must succeed, and every kind of report must turn up along the way. This swaps exact per-N expectations for coverage, so the test must keep the "every kind of report seen" assertion. A small test of the seam itself should check that zero-byte calls aren't counted, that turning counting on resets to zero, and that two clean runs report the same count.